Headers inside tlvn_link are included by bare module paths such as "state/hand_off.hpp" and "util_monitor/util_monitor.hpp". These resolve only through a broad include root. The bare names can collide with other components and do not show which library owns a header. Public headers should be reached under a tlvn_link/ prefix, like logging already is.

Right now the util_monitor source includes its own header and its siblings as "util_monitor/...". It reaches json and state the same way, as "json/json.hpp" and "state/hand_off.hpp". Only logging is already written as "tlvn_link/logging/...". The bare form depends on an include path pointing at the library's source root. That leaks every internal directory name into every consumer and risks clashes with same-named directories such as a third-party json. I want every public header reached as "tlvn_link/<module>/<header>.hpp". Headers that are truly private to a module can be included by plain file name relative to the source file. Other modules, like startup, ws and sim_collector, currently include their local headers by bare module path too.

For this file, util_monitor.hpp, util_monitor_commands.hpp and util_monitor_hold.hpp all move under tlvn_link/util_monitor/. json and hand_off move under tlvn_link/ too. I sort the include block alphabetically again, so tlvn_base moves first. The headers then have to live under that path, and the build's include directories need adjusting. That probably means the old bare root is dropped so stale spellings fail to compile. Every consumer of these headers needs the same rewrite, including the hold stub that a test build replaces at link time, the tests and the startup code. No behaviour changes, so building all targets, including tests and fuzzers, is the check.